The CSV batch of station pairs accepts only positions, while the single-pair command and the map are to accept callsigns. Batch input should take callsigns too, with an option to add the DXCC entity names of both stations, so logs can be checked by country.

Today writeCsv takes only the inputs, the ellipsoid choice and the output. figuresFor turns each pair of words into figures or a plain message string, which is reported with the input's name and line number, and the whole run ends with kBadInput. To resolve callsigns, writeCsv needs the country source, which I forward-declare in the header. It also needs a flag for the two entity columns. With that flag set, the header and each row drop the trailing newline from the geodesy columns and append own_entity and correspondent_entity. The name is empty when a station was a position, and a callsign is written as it was typed.

The failure type now carries a status. A country file that cannot be read must not be counted as a bad line: it stops the run with kMisuse. I update the header comment to say so. The callers in main pass options.entities and the country source. Tests should pin the two extra columns, an empty name for a locator, an unchanged header when the flag is off, and kMisuse for a missing country file.